The fixed captions on the main window's pages, such as "Definitions:", "Protection status" and the progress-bar and counter labels, exist only inside the window layout. They sit on a private form under one shared generic name, so translation cannot reach them and they stay in English. They should belong to the main form, each with its own name, like every other label.

Today the main window builds these captions itself. FixedCaption appends a ui::Label to a std::deque on a private captionForm_ called "FrmMainCaptions". Every label gets the name "caption" and its index, and its English text is set right there. The deque is only there to keep references stable while the layout stores pointers in fixed_. Because these labels belong to a form the rest of the program never sees, anything that walks a window's Form() to retranslate it misses them, and the index-based names give a translation nothing steady to key on.

The fix is to make the captions named members of FrmMain, grouped as main_.captions, and have the layout only point at them and style them. Then the window header no longer needs captionForm_, captions_, FixedCaption or <deque>. The labels now live as long as main_, so the pointers in fixed_ stay valid. The About window drops its own private caption form in the same way. A test should check that retranslating the main form changes, for example, the "Definitions:" caption, and that each caption has a distinct name.